Two messages leave the user short of facts. After an animation or a depth map is saved, the message says only that the file was written, not which file. When the output size is asked, the choices are named as fractions only (full, two thirds, half, a third, a quarter), so the user cannot see what pixel size each gives. The messages should name the file written and show the resulting size for each choice.

In this prompts header, WithReason puts a failure's cause below the message. Nothing does the same for a success, so callers show a bare sentence. I'll add a matching helper that appends the written file's name on the next line. It converts the path with QDir::toNativeSeparators and passes it through DisplayFileName from imaging/FileNames.h. Keeping this next to WithReason means the GIF generation and depth-map save callers share one format. Those callers must pass the path that was really written, such as the one after WithDefaultSuffix, not the raw answer from the dialog.

For the size question, AskOutputSize takes no arguments today, so the dialog has no way to compute sizes. I'll give it the picture's QSize and update the comment to say the dialog shows the size each choice gives. Every implementer has to follow: QtPrompts and its std::function hook, the test fake, and the GIF caller passing document_.size(). The test fake should record the size it receives. A test should check that size against the document, and that the success message ends with the native file name.